The three commands that read the mail client (get_outlook_type, get_outlook_suggestions and get_email_suggestions) run their PowerShell script inside the handler and block until it ends. The code that calls them cannot run the script itself, or let a newer call of the same command take the place of an older one that has not started. The scripts should be runnable apart from the handler. Answers should stay the same, including the answer when a run fails.

Right now each of these handlers does everything in one go. get_outlook_suggestions parses `date`, calls read_calendar, and read_calendar runs calendar_script through run_powershell and parses what it prints. get_email_suggestions goes through fetch_sent_emails in the same way, and get_outlook_type calls bm::get_outlook_type. The router only sees a finished Reply, so it has no point at which it could run the script on a worker or drop a read that a newer call has replaced.

I plan to split each command into two halves. The first is pure and checks the arguments, then returns the script, its kind and its timeout. The second takes the printed text and builds the reply. The parsing halves already exist as read_calendar_output and read_sent_mail_output. For the Outlook type I only need to pull the trim-and-match logic out of get_outlook_type so it works on the text alone. I keep the old entry points as thin wrappers that run both steps, so dispatch through `call` behaves as it does today. read_calendar goes away, and the powershell include moves to where the script is run now. Whether fetch_sent_emails still has other callers needs a look.

There are edge cases to keep. A failed run must still read as empty output, which gives "none" and empty lists, so the answer step treats an error as an empty string. A malformed date or weekStart must give an error before any script runs. Clients and dismissed ids are loaded in the answer step, after the run. Tests should check these three cases, and also that each answer step gives the same output from a given printed text as the old path did.